The main window has no element toolbars. The buttons for inserting tags and for formatting (bold, alignment, tables, frames, images and the like) are missing, so users have to go through menus for every element. We want the nine element toolbars built when the main window is created, with their buttons enabled together with the other document commands. Each button needs a recognisable picture even on desktops without an icon theme. The Insert menu and document activation should decide whether to enable commands from an element button that really exists, not from the close button.

At present the frame window's source file holds its own private helpers, glyphIcon and buttonIcon. They fall back from a theme icon, to a painted glyph, to the style's standard pixmap. The element toolbars need the same fallback, plus some italic, underlined and coloured glyphs and a few small drawings. So I am moving the icon code into a shared ButtonIcons namespace, and the frame pulls buttonIcon back in with a using-declaration. That keeps the existing calls in createActions and the main toolbar unchanged. Once the painting moves out, QPainter is no longer needed here. I prefer this to copying the helpers into a second file, because two copies would drift apart.

The constructor builds an ElementToolbars after the main toolbar and before the status bar. m_elementButtons comes from its enablingOrder() instead of being assembled by hand. The constructor also looks up grasbutton, the bold button, by name through action(). That lookup only works if the toolbars register their actions under those object names, which I still need to confirm. If action() returns null there, Insertion1Click and TEditForm::FormActivate will dereference null, so the lookup should at least be asserted.

The reason to switch the probe from closebutton to grasbutton is that the header says grasbutton is enabled exactly while the document commands are. closebutton's state probably follows that too, but the element buttons are what enablebtns has to turn on, so probing one of them is the honest check. A test should confirm four things. With no document open, the Insert menu's actions end up disabled. Opening a document enables both grasbutton and the Insert entries. Activating a form whose buttons are off calls enablebtns. Every element button shows a non-null icon when no theme is present.